The test of the calculator tab inside the running program checks almost nothing a user would actually do. It writes the dollar rate straight into the settings, switches tabs by calling code instead of clicking, types one number and checks the results. It should instead follow a new user through the tab. Open the settings dialog and set the dollar rate and the number of decimals there. Use rounding, the keypad, the memory and the VAT key. Store a formula and recall it. Download the dollar rate. The test should check each visible result, so that a regression in this everyday path gets caught.

Today `dansLeProgramme` starts the application and writes "Dollar" = 0.8776 into the profile before startup. It then reaches the sixth tab through `ActivePage(5)`, types "100" into `m_Formule`, and checks the result, the euro conversion and the dollar value. That proves the page loads. It does not prove that a user can get there, or that the dialogs and buttons on the page work together inside the real frame. The other tests in the file cover the widgets one at a time. This one should walk the whole path a newcomer takes.

I switch tabs by clicking on the tab bar at the centre of `tabRect(5)`, so the real signal path is exercised. I replace the direct profile write with the settings dialog, opened through button 1021. I handle it with `Fixture::QuandDialogue`. I select the first row of `m_Parites` and press Return to open the inline editor, which I find as a QLineEdit under the viewport. I type "0,8776" with a French comma, because the locale is French, then set `m_Curseur` to 3 and click IDOK. Afterwards the profile must hold "0.8776" and `NDecimal` must be 3. With 3 decimals the result of 100 becomes "100.000", while the conversions stay at full precision until I click `m_Arrondi`. I click near its left edge so the click lands on the checkbox indicator. The conversions should then read 15.245 and 13.379.

I add a small `clique` helper that looks up a button by object name, checks that it exists and is enabled, and clicks it. This keeps the test readable and makes any missing or disabled button fail with its name in the message. For the sequence I clear with 1176 and key in 12*4, expecting 48.000. I store that in memory with `m_BoutonMS`, then press the plus key 1020. For VAT I set `TFR` to 1960 and move `m_Source` away from France and back, because the rate is probably only reread when the source changes. The rate field should show 19.60, and key 1074 appends 9.408 to give 57.408. Plus followed by `m_BoutonMR` appends the memory as "48.000000". I expect that six-decimal form, and the total of 105.408.

Next comes storing and recalling. Key 1086 writes the formula under index "0" of `Profil::Formules`. After clearing, key 1085 opens `CDStockFormule`. I select row 0 and confirm, and the result must again be 105.408. Both dialogs get a screenshot through `Fixture::Capture`.

Downloading must not depend on the outside world. I run a local `QTcpServer` on an ephemeral port. It answers any request with a minimal HTTP/1.0 response whose body contains a "US dollar" cell followed by 1.0500. I point "Site" and "Page" at it and click 1031. A `Fixture::Repondeur` captures the message box, so I expect exactly one completion text, and the profile must now hold 1.0500. Pressing 1179 then recomputes the dollar value of the current formula as 16.873. A proxy in the environment would divert the request away from localhost, so `initTestCase` unsets the usual proxy variables in both cases.

The test needs the headers for the two dialog classes and for the Qt widgets and sockets it uses. It also relies on the dialog members `m_Parites`, `m_Curseur` and `m_Liste` being reachable from the test, and on the buttons carrying those object names. Both of these still need a check against the dialog classes.